The live-capture CPU benchmark ignores whether the microphone and system-output captures actually start. If the test sound server has no source or sink monitor, the run goes ahead and reports numbers for capturing nothing. It should fail loudly with a clear message and a non-zero exit instead.

Right now `measureBareCaptureCpu` calls `start` on both `PulseAudioCapture` objects and throws away the result. It then runs the feeder and counts frames. When either device is missing on the test `PulseAudioServer`, `frames` counts only the other one, and the CPU figure looks valid when it is not. The decoder code is moving its results to `Expected`, so `start` probably reports failure the same way now, in a form that tests as false. I still need to check that its boolean test really means "started".

I check both starts in one condition. If either fails, I print a message on `std::cerr` naming the bench and exit with 1. That happens before the feeding `jthread` is created, so there is nothing to join. Because of short-circuiting, `system` is never started when the microphone fails. `std::exit` skips destructors, and the microphone may already be running at that point. For a benchmark that is ending anyway, I accept that rather than threading an error result back through `CaptureRun`. A test should run the bench against a server without a sink monitor and expect exit status 1 and the message.